The student-correction saves (vacation code, status, tuitions, RP data, campus transfer, fixed enrolment amount) each take a loose campus number, and some also take a user number or a date, as separate arguments. Every caller passes these by hand, so the campus or operator written into a history row can drift from the station that is actually signed in. Each of these saves should take the operator's campus, number and working date from the station itself. Only deliberate choices, such as a transfer's destination or the campus whose fixed amount is set, should stay explicit.

Right now CambiarHorarioVacaciones, CambiarColegiatura and CambiarDatosRP take an `int plantel`. CambiarEstatusAlumno takes `plantel`, `qint32 usuario` and a `QDate fecha`. TransferirAlumno and GrabarImporteFijo take a `qint32 usuario`. In the tests, the limit cases pass `1` for the campus and `27` for the user, and the atomicity cases pass `1`, `27` and `QDate(2025, 3, 5)` the same way. Those numbers go straight into the student `Sentencia*` statements and into history inserts such as Mov_StatusXAlumno (bdClvPer, bdfmov). Nothing ties them to the session, so any caller can stamp a history row with the wrong operator or day.

The project already has a station object, `Estacion` from session/estacion.h, and a structure test that says only the station copies the operator out of the session. So I want these saves to take `const Estacion&` and read `estacion.plantel`, `estacion.usuario` and `estacion.fecha`. I also want to extend that structure check so a save over a `db::Connection&` may not take a parameter named like the operator's number, role, PC or IP. I considered leaving `plantel` as an extra parameter next to the station, but that keeps two sources of truth. The campus is the station's campus for every correction to a student at "his" campus.

There are two deliberate exceptions. TransferirAlumno keeps `destino` as an int, because the destination is chosen on purpose. GrabarImporteFijo keeps `plantel` because the fixed amount is set for any campus the operator picks. Both lose only the `usuario` argument. The date also matters: CambiarEstatusAlumno now writes the station's working date into bdfmov, so the test helper has to let a date be given. I'll use `estacionOperador()` with an optional QDate, e.g. `estacionOperador(QDate(2013, 3, 20))` and `estacionOperador(QDate(2025, 3, 5))`.

The validation order must stay the same. The credential check (`exigirCredencial`) and the text and amount checks still run before any transaction, so the limit test still gets the same rejection messages: "Horario de vacaciones: admite a lo más 3 caracteres y tiene 4.", the Colegiatura negative and maximum messages, the Asesor/Coordinador messages, and the Importe fijo ones. In that test, `foto()` is taken before the cases run and, presumably, compared afterwards to confirm that nothing changed. The `estacionOperador()` default needs a campus where the fixture's student exists, probably 1, because otherwise the happy paths in other tests would silently return 0 rows.

For this test file, I'll update each lambda to the new argument order. The station goes last, and for CambiarEstatusAlumno the estatus moves to right after the credential. The atomicity cases must still show that a failed history insert rolls back the change to bdscom, bdplan and minimoins. MoverSemanaPagada has a different struct-based signature and stays as it is here. Callers in the UI and any other test files will need the same treatment, and I still need to look for them.

The tests should pin down two things. First, each correction still refuses oversized or invalid input with its exact message and leaves the database unchanged. Second, each of Mov_StatusXAlumno, Mov_TransferXAlumno and Mov_ImporteFijoAlta still keeps the write atomic when it is driven through a station. It would also be worth checking separately that the history rows carry the station's user and date.